After a full check of the tip page, each row shows only its hit label. A player still has to work out by hand which prize class a row reached. Each row should show its prize class: rank, class and amount, with the odds of that class as a tooltip. The status bar should carry a short summary of the winnings across all rows. A row that cannot be read shows no class. When a later check finds nothing to summarise, the old summary should go away, but no other status message should be erased.

Right now Komplettcheck walks the rows of TTippSchein. It reads the five values, colours the cells and sets the hit label, and it marks S1 and S2 by f.Zusatz and f.Super. An unreadable row gets an empty hit label and window-coloured cells. Nothing in the loop turns the hits into a prize class, and nothing reports a total. The drawing is available as f.Zahl and its date as f.Datum1, so everything needed to rank a row is already at hand.

I build the date and a seven-value drawing once, before the loop. The drawing is f.Zahl[1..5] plus f.Zahl[7] and f.Zahl[8], and the date goes through TDatum::nach. For each readable row I count the hits with TReihenTreffer::zaehlen against that drawing. The result goes to TGewinnanzeige::bewerten, which I reach through m_kern.gewinne(). Then I write the class text and the odds tooltip into the row with a new setGewinnklasse. An unreadable row gets empty strings, so a class left over from an earlier check does not stay visible. TTipp needs the fields gewinnklasse and gewinnHinweis, and there should probably be a gewinnklasseName for the label. The class counts each drawn value once and follows the table of the era. That means it can disagree with the red win rule of the hit label, for example for a 2 before May 2011 or for a repeated number. I note this in a comment instead of forcing the two rules to match.

The status bar needs care. Clearing panel 1 every time would wipe unrelated messages. So I keep the last summary in a new member, m_zusammenfassung. A non-empty summary is written to panel 1. An empty one clears the panel only if the panel still holds exactly the summary I wrote before. After that I store the current summary.

Tests should pin down several things. An unreadable row ends with an empty class and tooltip. The class follows the drawing date across the rule change. A panel message set by other code survives a check whose summary is empty. A stale summary is removed when the next summary is empty.